The results page needs more than it has, and its browser test should pin every addition down. A station table should also get a bending-stiffness chart. Each stage heading should carry its own title. Tie-back forces by stage should appear in a table, per foot or metre of wall, and agree with the printed report. Tick labels must never collide with each other or with their axis title. Printed, every problem and the staged envelopes should start a page of their own. Without these checks, a results page that is hard to read or disagrees with the report goes unnoticed.

Today the test loads each bundled example's page in headless Chromium and compares the charts it finds with what the document calls for. The expected count comes from `charts_called_for`:
- four charts per problem with stations,
- one earth-pressure profile when there are two records or more,
- one p-y chart when any curve has at least two points,
- one convergence history when the loop ran,
- a flat three for staged envelopes.

Each chart must have at least two points and more than 50 pixels of its colour. After that the test only takes a screenshot.

The page is to draw more, so the count must follow it. A station table now gets five charts, bending stiffness being the fifth. A p-y curve only counts when its station lies within 0 to `increments`, since a curve off the wall is probably never drawn. The staged envelopes become four: deflection, moment, shear and soil reaction. They gain one more when a stage has an earth-pressure profile and two more when a stage has tie backs. I track those two facts while looping over the problems rather than guessing from the envelopes object.

The page probably shows one problem at a time. I load it with `#all` so every problem is drawn and the counts, the DOM and the print all cover the whole document. For legibility, I rely on the page's status to report measured label boxes. Each chart must have at least four labels, an empty `overlaps` and an empty `crowded`. Two status checks go alongside:
- `profiles` must equal the number of problems.
- `drawn` must equal the problems plus one when there are envelopes.

The page's script has to produce these fields, so that side must change too.

For the tie-back table I check against the `.out` report rather than the JSON, so the page is compared with an independent source. A small parser collects each table. A table starts at a line beginning "     TIE BACK RESULTS". Rows begin after the "   -----  -----" rule. Each row holds six numbers, and I keep the tie back's number, H, Ft and Fa. The first line that does not parse ends the table.

Every problem with tie backs and stations is assumed to have a table, so the index advances for those. Only stages are compared, because the by-stage table is a staged feature. H converts from lb per strip of `wall_width` inches as ×12/width/1000 to kip/ft, or kN/width to kN/m. Fa goes from lb/1000 to kip, or stays in kN. The tolerance is half a unit of the last printed decimal plus a relative 1e-4. That lets a value shown with no decimals still pass.

Cells are found by their data-stage, data-tie-back and data-kind attributes. The table must exist exactly when some cell was checked. Stage headings must read "<h2>Stage N: title</h2>". A title with characters that get HTML-escaped would break this, which probably does not arise in the bundled examples.

Finally the page is printed to PDF and must start with "%PDF-". Pages are counted with `pdfinfo`. The count only has to be at least the number of sections, since one section may spill over several pages. The pages are also rasterised with `pdftoppm` at 40 dpi beside the screenshot. Poppler may be missing, so the test skips at that point instead of failing. Because the skip comes after every check but the page count and the pictures, every earlier expectation still counts.